After the adapter's library is replaced, every start says "VxComm3.dllが差し替えられました" and opens the settings dialog. The file name is wrong, because the library here is a .so and may also be VxComm3ip.so. The prompt also keeps returning after the user has confirmed the settings, and a first-time user is asked again too. The message should name the library that was actually replaced. Once the user has confirmed the settings, or once the line has opened successfully, later starts should go straight to the tray without asking anything. Being asked over and over makes the program seem broken.

Today TMainStartup::RunCreation reads the settings. If they are incomplete, it builds a message through SettingsIncompleteMessage and shows the environment dialog. The first branch returns a fixed "VxComm3.dllが差し替えられました" text whatever library is in use. After a confirmed dialog it calls SelectKind again. It then opens the line and clears the incomplete flag with SetSettingsIncomplete(false). Nothing records that the current library version has now been accepted. So the "DLL replaced" condition that the settings reader detects is probably still true on the next start, and the dialog comes back every time.

There are two fixes. First, the message should take the library name from the settings: TStartupSettings needs a DeviceLibraryName, and SettingsIncompleteMessage gains a parameter to prepend it. I could have made the message pick between the two known names from a flag. Passing the name through is simpler, and it stays correct if another library appears. Second, the host needs a step that stores the device library's version as the accepted one. I'll call it KeepDeviceVersion on the host interface. The host owns the settings file, so keeping this out of TMainStartup's own logic fits how every other side effect already goes through Host.

I call KeepDeviceVersion in two places. The first is right after the post-dialog SelectKind, because that is the moment the user has seen the replaced library's message and confirmed the settings. The second is after the line opens, next to SetSettingsIncomplete(false), so that a normal successful start also keeps the version. The second call alone would not be enough. If opening the line then fails and the program terminates, the user would still meet the same prompt next time even though they had already confirmed it. Calling it twice on the dialog path is harmless, since keeping the same version twice changes nothing. Cancel, or a dialog ended from outside, still terminates before either call, and that is right: nothing was confirmed.

In the unit test fake, TRecordingHost records "KeepDeviceVersion". The full-creation expectation then gains that step between "Open" and "CreateDataModule". In the incomplete-settings test, every case gets a library name. I add a case with VxComm3ip.so where only the library was replaced, to pin down that the name really comes from the settings. The existing replaced-library text changes from .dll to VxComm3.so. After the dialog, "SelectKind 0" must come directly after "Environment", and "KeepDeviceVersion" directly after that. This pins down the ordering: the version is kept on confirmation, before the ring is loaded or the line is opened.

Beyond the unit level, an end-to-end test should start the program three times in two scenarios. One is with no settings file at all, and one is with the recorded DLL version forced to a stale value. It should check that the settings are asked at the first start only, and that the second and third starts go straight to the tray. Each start should also take calls, so deferred startup steps have time to log anything they would ask.

What still needs a look is the host's real KeepDeviceVersion. It should write the version the reader compares against, under the VERSION section's DLL key that the e2e test seeds. It should also be saved durably even if the program is later ended by a signal.